The microphone serial field in the Balivor window misbehaves when driven from the keyboard. A serial that is rejected, either because it is not digits or because it has no correction file, puts the previous serial back but disables the start button, even when that serial's correction file is in place. After any message box the keyboard no longer goes to the field, so the next digits are lost. Keys that change nothing, such as Ctrl, Shift or End, still act on the field and can raise the same message again. The field should react only to real edits, keep the keyboard, and leave the start button enabled exactly when the restored serial's file exists.

Today `LoadMicrophoneCalibration` parses the text. On a bad parse it shows error 909, writes `microphoneSerial_` back into `EditMic` and disables `ButtonPrimary` outright. On a good parse it copies the file from the install folder into `measurementFolder_ / "Microphones"`. If the copy is not there afterwards, it may show 5130 and restore the old serial, and at the end it calls `ButtonPrimary->setEnabled(exists)`. In both failure paths the button follows the rejected serial, not the one the field goes back to. If the previous serial was 0 with its default file copied, the user ends up with a valid serial shown and the start refused. The fix is to derive the button state from the restored serial. I'll factor the file-name rule into a small `fileOf` so the serial-to-name mapping lives in one place, including the special `KorvenaVesmi000000.txt` for 0. A `restorePrevious` step sets the text and enables the button only if `copies / fileOf(microphoneSerial_)` is a regular file. On success the button is simply enabled.

Focus is the second problem. The message boxes take the keyboard, and when they close nothing puts it back, so whatever the user types next goes elsewhere. I'll note at entry whether `EditMic` was the focus widget and, right after each box (909, 5129 and 5130), set focus back to it. I only do this if it had focus before, so a load triggered some other way doesn't pull focus into the field. The paths where no box appears, such as a missing default without Enter, need no restore.

The third problem is in `EditMicKeyUp`, which acts on every key release. Releasing Ctrl after Ctrl+A, Shift or End can re-run the load and repeat a message. Filtering by key code would be fragile. Qt's `isModified()` is exactly "the user changed the text": programmatic `setText` clears it. So I'll return early when it is unset and clear it before acting. This also means the text the code writes back on restore doesn't count as a change.

Something else has to change with it: the fixture's `EnterSerial` calls `setText` and then `EditMicKeyUp` directly. With the new check that would do nothing, so it must call `setModified(true)` to stand in for typing or pasting.

Tests should cover these cases. The "123456" case now leaves the button enabled because the default correction is still in place. The non-digit case leaves text "0" and the button enabled. When the previous serial's file has been removed from both the copy folder and the install folder, a failed serial restores "12345" with the button disabled. With real key events, Ctrl+A, Shift and End produce no box, and focus stays on the field. Typing "0" shows 5129 once and keeps focus, and a later select-all does not repeat it. An incomplete serial disables the button. Completing it to "123456" shows 5130, returns the text to "0" with the button enabled, and keeps focus, even when the dialog stub moves focus elsewhere while it is open.